Some accessors are no longer used outside tests: BlockReader's wanted(), the connection's hasSocket() and the file listing's entries(). They should go so the interface stays small. BlockReader's tests should still pin its byte counting through what callers actually use.

Right now wanted() returns length_ minus written_ while in the Data state, 0 once Done or Failed, and 1 otherwise. Its only real user is probably the test that checks those numbers, so it mostly fixes an extra contract in place. I still need to search the project to confirm that nothing calls wanted(), hasSocket() or entries() before I delete them from their headers, and I must drop the wanted() definition too. I'm removing them rather than keeping them for tests because the test can observe the same behaviour through feed(), which returns how many bytes it used.

The rewritten test should check the following. Feeding "#3100" uses all 5 header bytes. Forty data bytes return 40, after which length() is 100, written() is 40 and state() is Data. Feeding the last 60 bytes plus "\nnext" returns 61, so the trailing bytes are left to the caller, as the feed comment says. After that the reader is done and the callback has received exactly 100 bytes. Separately, the connect-mode-zero FTP test should pass a log path to the simulator and assert the exact command lines it received.